The shell tree and the shell list each declare the same set of drag-and-drop hooks in their view interfaces: client geometry, one-step scrolling, immediate repaint, tick count, starting a drag, and registering and revoking a drop target. Each wx control implements all of them again, and each controller keeps its own timestamp for throttling auto-scroll during a drag. The tree also declares its own auto-scroll step helper. This duplication is error-prone and makes the two controls drift apart. Both controls should share one drag-and-drop surface and one auto-scroll behaviour, with no change in what users see.

Right now the tree's view interface carries seven drag-related pure virtuals: ClientGeometry, ScrollOneStep, RepaintNow, TickCount, DoDragDrop, RegisterDropTarget and RevokeDropTarget, plus the node lookups. The list's interface has the same ones. Both wx classes implement them separately. The controller keeps a raw lastScrollTick_ and calls a free function, DragAutoScrollStep, that returns a TScrollStep of -1, 0 or 1 along each axis. The list header holds the tuning constants: scroll at most every 100 ms, within 26 pixels of the left and right edges and 20 of the top and bottom. The tree probably uses the same rules, but its copy is separate.

I will pull the platform-facing half into one ShellDragPort interface that each view exposes through DragPort(). The throttle state becomes a shared TDragAutoScroll member, so the tick bookkeeping and step computation are written once. I am not just moving DragAutoScrollStep into a common header, because that would still leave two sets of virtuals and two wx implementations. The highlight and hit-test hooks stay on each view, because they are typed by node for the tree and by index for the list. On the wx side, a TShellDragPort_wx member does the work. The list builds it on RowsWindow(), since hits and drops happen in the rows child window. The tree passes itself twice. Member order matters: the port must be built before the controller, which talks to it, and destroyed after it.

Every controller call site that used the old virtuals must now go through DragPort(). The liveness cleanup in the same headers is separate work. Tests should use a fake ShellDragPort with a controllable tick. They should check that the edge zones give the right step, that a second scroll within the interval is suppressed, that the very first scroll is not blocked, and that the drop target is registered and revoked through the port.